The `plan` command handles bad input in two different ways. A malformed `--date` or `--month` is rejected by the command-line parser in its own format, while a month that is already over is reported from inside the planning step. All of plan's invalid input should be reported the same way as other invalid input: with the option named and exit status 2. Failures while reading the data should stay separate from this.

Right now `AddPlanCommand` creates the subcommand and attaches CLI11 validators built from `ParseDate`, so a bad date never reaches our own error reporting. `RunPlan` receives the raw options and a `Clock`. It works out the day itself and returns 2 after writing to `err` when the month is over, and it throws only when reading the data fails. That mixes checking input with doing the work, so the caller can't tell the two kinds of failure apart. I want to split it. `ReadPlanRequest` turns the options and today's date into a `PlanRequest`. It throws `platform::Failure` with the option name and the text passed through `VisibleText` whenever the input is invalid. The caller's prepare step can then map any failure at that stage to exit 2 without caring which check failed.

`RunPlan` then becomes a void function that takes the request plus a `LocalTime` for today, not the clock. Reading and running then use the same day even if midnight passes between them. `AddPlanOptions` only attaches options to a subcommand that the caller's command table creates. `ProjectMonth`'s refusal of a finished month has to throw `platform::Failure` too, and its test should expect that. Tests should also cover an impossible day such as "2026-02-30", wrong-length text, and a month before today's month all throwing `Failure`. The current month should be accepted.